When stationctl cannot read a file it needs, such as /etc/X11/stations or /etc/usbinput, the reason it prints is unreliable. It takes errno after the fact, so a directory or FIFO in the file's place can come out as ": Success". The message should name the true reason. The hint that stationinput writes /etc/usbinput should appear only when that file is actually missing.

Today `read_device_tables` returns a bool and leaves the caller to build "cannot read PATH: strerror(errno)". `read_station_count` and `run_check` build the same message after `read_whole_file` fails. By the time errno is read it can be stale or zero. A refused non-regular file may never set errno at all, so the user can see "Success" as the reason. `load_layout_tables` also adds the "stationinput writes it on its first run" hint to every failure, even when the file exists but is refused.

I'll add one helper that reads a needed file through `read_bounded_file`. It returns either the text or the finished "cannot read PATH: REASON" message, taking the reason from the read's own status: ENOENT's text when the file is missing, otherwise the recorded why. `read_device_tables` will return `result<void>` carrying that message. `run_check` will pass the message through unchanged. `load_layout_tables` will add the hint only when symlink_status shows that nothing exists at the path. A test should lay a non-regular file at each path and check two things: stderr names it as "not a regular file", and it never says ": Success".